At start-up, every session agent re-reads the skill folders from disk, even when many agents share a workspace. The skills loaded for a workspace should be reused across the agents equipped together under the same configuration. When the configuration changes, the skills should be loaded fresh.

Today Builder::Configure always calls agent::skills::NewConfiguredSkillRegistry with the workspace and cfg.skills settings. So runtimeStack::configureAgent reloads skills once per agent. I want the builder to accept an optional registry in its `skills` member and use it unchanged when it is set, falling back to loading otherwise. The cache itself belongs to the stack and not the builder, because the builder only sees one agent. In configureAgent I keep registries per workspace in a holder that the caller passes in. The holder is dropped when the config pointer it was built under differs from the current one. If a load fails, nothing is cached and the builder loads again, so it still reports the error itself.

The builder test has to show that a given registry really bypasses loading. I set skills.global_dir to a plain file, which probably makes loading fail. Then I hand the builder the builtin registry and expect Configure to succeed, report that registry's skill count, and still register activate_skill. The stack-level test covers sharing across workspaces and invalidation when the config changes.